On Windows builds run under wine with no window manager, screenshots taken by the test helper that captures a window include a blank strip where the title bar should be. Shots should begin at the menu bar for frames, or at the client area for dialogs, so they look clean.

Right now Grab takes the window's screen rectangle as it is, clips it to the display, and paints a thin grey border around it. Under wine with no window manager the title bar is never drawn. The top of that rectangle is therefore an empty band, not window chrome. I could hardcode a caption height, but that depends on the theme. It is more reliable to measure from the client origin: ClientToScreen of (0,0) gives the top of the client area. If the window is a wxFrame with a menu bar, I step up by the menu height from GetSystemMetrics(SM_CYMENU) plus one pixel for the separator line.

The bottom edge must stay where it is, so I recompute the height from the old bottom before I move the top. The clip to the display afterwards stays unchanged. All of this is Windows-only, so it belongs under __WXMSW__, together with a windows.h include, while the frame and menu headers go outside it. Dialogs and frames without a menu bar start exactly at the client area. A test should check that frame shots begin with the menu bar and that dialog shots start at the client edge.